The chat log functions (WriteChatLog, OpenLog, CloseLog) and the trace window's close handler take the whole main form, even though they only touch logging state. Because of that, the logging code pulls in the main form's header, and anything that writes a chat line drags the main form in too. We want logging to stand on its own part so it can be built and tested without the main form, and so other parts (such as the chat view) no longer depend on the form to reach the log.

Today the chat log's entry points take FrmMain&. They only reach chatLog (LogIsOpen, file, checkDue) and env.clock, and the trace window's close handler only uses frmLog and showRequested. LogPart already carries those members: LogIsOpen, SetLogFileName, LogTimestamp and ShowTraceWindow all take a LogPart already. The FrmMain parameter is the only thing that pulls core/frm_main.h into this file. So I narrow reportFailure, ensureOpen, WriteChatLog, OpenLog and CloseLog to LogPart& and drop the include. I do the same for frmLog_QueryUnload and its header, and remove the FrmMain forward declarations there.

The harder part is the callers. PostStatusLine and PostHighlightLine call WriteChatLog directly, so the view cannot narrow to ViewPart without depending on logging. I could pass both parts, but that pushes the coupling onto every caller. Instead, the view emits a lineToLog signal, and FrmMain's constructor connects it to WriteChatLog on itself. FrmMain probably still derives from both parts, so *this converts to LogPart&. The same idea covers the input-line font: UpdateFontFace emits fontChanged and FrmMain sets txtOut's font. It also covers zone-list changes. postNotWritten moves from config into the view, so config stops including the form. Other files referencing core/frm_main.h need a look, since the form header moves under app/.

Some behaviour must not change. A failed write still turns logging off before the message box appears. A status line still reaches the log exactly once, escaped the way it is now. The PostLines test should keep pinning colour and the escaped log text through the signal path, with its function-pointer type changed to ViewPart&. It also has to include the moved header.